The NLE solver shows two misspelled strings to users. When the upper and lower boundary guesses are equal, the error reads "Upper boundary guess is equall to Lower boundary guess." The settings section of the constrained solver's report lists "Maxumum # of iterations". Both appear in dialogs and in the rich-text results users read, copy and print, so they look careless. They should read "equal" and "Maximum", with the rest of each message and the report formatting left exactly as it is. The existing tests that check these messages should expect the corrected wording.

Two strings are at fault. The bounds check runs before the search and rejects equal boundaries, for example "2.5" against "2.50" or "2" against "2", with "Upper boundary guess is equall to Lower boundary guess." The constrained method's settings table pairs its label text with a config key. The label "Maxumum # of iterations " maps to cnle_maxiter, next to "Convergence tolerance " for cnle_tol. The report builds each settings line from that label text, so the typo reaches the RTF output directly.

The fix is just to correct the literals at their source. For the settings label, that source is the constrained entry in setting_lines. I keep the trailing space in the label, because the report appends "\tab = value" after it and the expected RTF depends on that spacing. The bounds message is built somewhere else in the project, probably in the validation routine that compares the two guesses. I still need to find it and fix it there. Nothing else in the message should change, and "Upper boundary guess for NLE is not a valid number." stays as it is. I don't add any alias or compatibility path for the old spelling, because these are display strings and not keys.

I also need to check whether anything else matches on the old spelling: other tests, translation files, or code that inspects error text. A grep for "equall" and "Maxumum" across the project should settle that. The cnle_maxiter key itself is unaffected, so stored settings still load.

Four tests assert these strings exactly and need the corrected wording. BoundsAreCheckedBeforeTheSearch and ARedLightsF5SaysWhy check the equal-bounds message: the first on a direct bounds check, the second through the F5 status explanation. ConstrainedSystemsShowTheirConditionsAndTheSolverStatus and SettingsSectionOfEachMethod check the full RTF settings block for the constrained method, including the "Maximum # of iterations \tab = ..." line and the line "# of iterations used" that follows it. Because these comparisons are on whole strings, they fix the exact new spelling and also confirm that the surrounding RTF markup, tabs and spacing did not move.